Every worker pool in the app is defined privately inside the file that uses it. The AEP parser's scan pool, the offline search and scoring pools, the audit-log reader, the recycle-bin planner, and the removal and folder-move pools all wrap an ImmortalPool in a local static accessor. Each one picks its own name and thread count in isolation, so nobody can see, in one place, how many threads the app may start or how they are split. The goal is to keep all of them together in one place, with the same behaviour as today.

Today the AEP parser has a local scanPool() holding an ImmortalPool named "AEPScans" with max(idealThreadCount, 1) threads. It is shared by all readers, so parsing many projects at once does not multiply threads. Both walkListsInParallel and extractPaths hand their batches to it through QtConcurrent::run. The other files follow the same pattern with their own statics:
- "OfflineSearch" has 2 threads.
- "OfflineScoring" has max(idealThreadCount, 2).
- "AuditLogReads", "RecycleBin", "Removals", "RemovalChecks" and "FolderMoves" have 1 each.

Because these definitions are spread across files, the overall thread budget can only be worked out by hunting them down.

I'll put each accessor in a shared platform/ThreadPools header, named by purpose. The parser then calls aepScanPool() instead of its own scanPool(), and includes ThreadPools.h in place of ImmortalPool.h. Call sites keep passing a QThreadPool pointer, so QtConcurrent usage is unchanged.

I could leave the statics local and only document them, but that keeps the sizing scattered. A single header makes the budget reviewable. The pools must stay immortal, because several comments rely on that: a stalled share must not hold up exit. They must also stay separate pools. The removal-check pool exists precisely so it is not queued behind an earlier run on the removal pool. Scoring is separate because the search thread blocks waiting on it.

Other code still using ImmortalPool directly needs a look. A test should pin each accessor's thread count and pool name. It should also check that repeated calls return the same pool instance, so concurrent parsers still share one scan pool.